A feature's derived id is the SHA-256 of the primitive id followed by the hex ids of its bases, with the bases sorted first when the primitive is commutative. That rule now has to hold for two separate hashing paths: the one that builds single features and the bulk enumeration path, which hashes block by block. No test checks that rule for primitive ids of every length, even though a catalogue's ids can be any text. Ids that end inside a SHA-256 block, that fill exactly 64 or 128 bytes, or that span several blocks should all give the same id as hashing the concatenated message directly.

The derived-id logic is moving out of build_feature's file into a shared feature_id header. That header provides derived_id, root_id, write_base_id, kBaseIdBytes and message_prefix. The enumeration engine already splits the primitive id into whole 64-byte blocks plus a leftover rest, and it takes a prepared-block fast path only when that rest is empty. Any off-by-one at block boundaries would quietly produce wrong ids. The existing test only checks a single short primitive id. I want a test that pins the rule itself, not the implementation, so the expected value is computed from sha256_hex of the plain message.

In the test I build three roots a, b, c and pass them to build_feature in the order c, a, b. For the expected commutative message, the bases' hex ids go in sorted order. Sorting the hex strings matches id_less only if that comparison orders ids the way their hex text sorts, which is probably true but still needs a look. For the non-commutative message, the hex ids stay in the order c, a, b. Primitive id lengths run over 0, 1, 63, 64, 65, 127, 128 and 200, each with commutative false and true. That covers an empty id, ids just around one and two block boundaries, and one that spans several blocks. I make each primitive through build_primitive, then override its id and wrap it with make_primitive. The failure message carries the length and the commutative flag.